The thread-capacity probe, startable_threads, depends on the C++20 <latch> header only to hold its probe threads until all of them have started. That probably keeps the file from building with standard libraries that lack or restrict std::latch, even though the rest of the code needs nothing newer. The probe should build with older library support and behave the same way: the probe threads stay alive together until creation stops, and they are all gone before the pool starts its own threads.

Right now startable_threads builds a std::latch with count 1 and hands it to every Probe. Each thread records its id with gettid and blocks in done->wait(). After the creation loop stops, either because wanted is reached or because pthread_create fails, the main thread calls count_down, joins every started thread, and waits in wait_until_released for each id. The latch is the only reason the file needs <latch>, and all it does is act as a one-shot gate.

A std::shared_mutex does the same job using only C++17. The main thread takes the exclusive lock before creating any thread. Each probe takes a shared_lock in wait_at_gate and blocks until the main thread unlocks. Because the probes take shared locks, they all pass together once the gate opens, so there is no serialisation on release. A plain std::mutex would make the probes go through one at a time, and a condition variable would need a flag and more code. While I'm here, I'll set up the gate, the probes vector and the started vector after pthread_attr_init succeeds, so the early return does no needless work.

Edge cases: if no thread starts, lock and unlock still pair and the join loop does nothing. started is reserved up front, so push_back never throws while the gate is held. The gate lives on the stack until every thread has been joined. A test should check that the function returns wanted when resources allow, returns fewer when a thread limit or a large stack_bytes makes creation fail, returns 0 when wanted is 0, and never hangs.